The companion admin tests define a small helper type, named just `Run`, in an anonymous namespace. It holds the exit code, standard output and standard error of one ximo-companion invocation. The name is so generic that it can collide with another `Run` once test sources are compiled together or a shared header brings one in, and then the test binary stops building. Please give that helper a name specific to these admin tests. The tests themselves should check exactly what they check today. This matters because a naming clash should never block the whole test suite.

This test file keeps a tiny aggregate, `Run`, in an anonymous namespace. It holds an `int code` that defaults to -1 and two `QString`s, `out` and `err`. The fixture's `admin()` helper starts ximo-companion through `QProcess`, passing the test's data folder, backup folder, Firebird server address and password file. It writes the given input to stdin, closes the write channel and fills a `Run` with the results. If the process fails to start within 10000 ms, it returns the default-constructed `Run`. Every test then keeps one of these as a local, such as `first`, `again`, `list`, `r`, `done` or `both`, and asserts on its fields.

The problem is the name. An anonymous namespace protects a type across separate translation units, but not within one. If the build merges test sources into a single unit, as unity or jumbo builds do, every anonymous namespace lands in the same place. Two helpers both called `Run` then become a redefinition error. The same thing happens if some header included here, now or later, declares a `Run` at namespace scope, because unqualified lookup then turns ambiguous. I can't tell from this file alone which of these is the actual trigger. It is probably another test source with its own `Run`, and I should look for that rather than assume it. Either way, the fix here is the same: use a name nobody else is likely to pick.

There are other options. I could wrap the type in a named namespace specific to the test, or nest it inside the `CompanionAdminTest` fixture. Nesting would work, but `admin()` is `protected` and returns the type, and the `TEST_F` bodies are derived classes. It would add qualification noise for little gain. A named namespace changes more structure than needed. Renaming the struct to something that says what it is, the result of an admin command run, is the smallest change. It also reads better at the call sites.

The rename must be complete, or the file won't compile. That covers the struct definition, the return type and the local in `admin()`, and every `const Run` local across the tests. Those are `InitLaysOutTheDataFolderAndKeepsWhatIsThere`, `NewAccountSetsFollowThePagesRulesAndTheWorkstationEnt…`, `RemovingAskedForThePasswordAndRefusedWhileInUse` and `CommandsNeedTheServerAndOneAtATime`. I have to be careful with plain search-and-replace. The comment "Run again with an account set registered" uses the word in prose and should stay as it is. The multi-line `admin(...)` call in the new-account-set loop gets a longer type name, so its continuation line no longer lines up. I could re-indent it, but that only matters for clang-format tidiness, not correctness. I should also grep any other test files for a `Run` struct, to confirm that is where the clash comes from.

Nothing about the fields or behaviour changes. The default code stays -1, which the tests rely on to tell a process that never started apart from real exit codes 0, 1 and 2. The `p.write(input)` and `closeWriteChannel()` sequence stays the same, so the password prompts fed as "946\n" still arrive on stdin as they do now.

No new test is needed. The evidence that the change works is that the test target builds again in the configuration that merges sources, and in the normal one. Every existing assertion should also pass unchanged. Those assertions cover the registry messages, the `.FDB` file list, the refusal while a workstation connection is open, and exit code 2 with "一次只能用一个" when two commands are given. Building once with unity builds enabled would show whether the collision is actually gone.